Parsing numbers from text copies every mantissa and exponent character into owned strings, one character at a time, even in the strict parser where the digits already sit contiguously in the input. Input with very long digit runs, such as a megabyte of leading zeros or an exponent thousands of digits long, pays for that copying and the repeated growth of the buffers. I want the strict parser to read its digits directly from the input without duplicating them. Results and faults must stay exactly as they are, and lenient parsing, which tolerates blanks between digits, must keep working the same.

Today `NumberParts` holds `mantissa` and `exponent` as owned `std::string`s. Both `lenientParse` and `strictParse` fill them by appending one character per loop step. `toDouble` then takes the mantissa by const reference, finds the point, and works out the magnitude. The comment there makes the point that huge runs of leading zeros and very long exponents are meant to be handled. So copying those runs into heap strings is pure overhead before the real work even begins.

In `strictParse` the digits are contiguous. No blanks are allowed inside the number, so the mantissa is exactly the span from where the digit loop starts to where it stops, and the exponent is the span of digits after the sign. I plan to make both fields `std::string_view`, record a begin index before each loop, and set the view with `text.substr` afterwards. The mantissa loop still has to run character by character, because it tracks `seenPoint` and `mantissaHasDigit`. The exponent loop only needs to advance `i`. The empty-exponent check and the missing-digit check keep their current positions and throw the same `FaultKind::TypeMismatch`.

`lenientParse` cannot do the same thing. `skipBlanks` lets blanks stand between the digits, so the digits are not contiguous in the text. The option the code itself suggests is to keep owned strings in `NumberParts` for both paths. That would leave the strict path copying, which is the whole cost I want removed. A second option is a separate struct per parser, but that would duplicate `toDouble`'s input type. Instead I keep local `std::string mantissa` and `exponent` in `lenientParse`, collect into them as before, and point the views at them just before calling `toDouble`. Those locals outlive the call, so the views stay valid. I must not assign the views early and then append to the strings, because a reallocation would leave the views dangling. Assigning them once, after collection, avoids that.

Inside `toDouble`, the local `mantissa` becomes a `std::string_view` copy. `find('.')` and the `npos` comparison behave the same. It compares against `std::string::npos`, which has the same value as `std::string_view::npos`. Any other place that reads `parts.mantissa` or `parts.exponent` as a `std::string`, such as calling string-only members, needs a look, though I expect the uses to carry over to views unchanged. The struct comment should say that the views point into the text or into the collected digits.

Tests should pin down that both parsers still return identical values for ordinary numbers, signed exponents, a leading point, and digits separated by blanks in lenient mode. They should also check that strict mode still faults on a missing mantissa digit and on an exponent mark with no digits. A very long run of leading zeros and a very long exponent should still come out right through both paths.